Alerts that catch a sharp price move within a short window ("steam") are on their way, but the notification tests cover only the fall-since-opening rule. Nothing checks that steam moves reach the desktop service with the right summary and body or that the chart marks get what moved and by how much. Nothing checks that a scope limited to some matches is obeyed, or that both rules' alerts from one load share one notice. Turning one rule off while alerts of both are waiting must not lose the other rule's alerts. These paths need tests.

The notification tests drive an AlertWatch through runLoad. It stamps every load with QDateTime::currentDateTimeUtc() and builds records with the record() helper, which sets only the id, the sides and pr1, the fall since the opening. That suits the fall rule. The steam rule, though, compares a side's current price across loads and measures the move against the time between them, so real wall-clock stamps would make any window check depend on how fast the test runs. The records also carry no current price for it to read.

I'll add a loadedAt_ member that runLoad passes to beginLoad when it is valid and falls back to the current time otherwise, so the existing tests keep their behaviour. init() resets it to an invalid QDateTime so one test's stamps don't leak into the next. A priced() helper fills k1n as well as pr1, with Santos and Fluminense as default sides. Two loads a minute apart then give exact, repeatable moves: 2.00 to 1.80 is 10 %, 2.50 to 2.00 is 20 %.

The first test is data-driven over scope. With every match watched, both matches move at least 5 % within 15 minutes. The notice should read "2 matches fell 5 % or more in 15 min" and list the larger move first. With a scope holding only key "2", only Bahia – Vitoria is told. With a scope of "9", nothing fires at all. For the every-match row I leave the scope unset, which probably means no restriction in the watch. For the others I pass a shared set of keys. Beyond the text, the fired signal should carry the load's time, and its last alert should be key "2", of the steam kind, on outcome '1', with a change of -20 within 1e-3. That pins the value the chart marks depend on.

A second test shows that both rules in one load give one notice. The match falls 25 % from the opening and 10 % in steam, so the summary should join the two rules with a semicolon and the body should give the fall line before the steam line.

The riskiest path is turning a rule off. Right now setLevel with zero or less calls digest_.dropWaiting() and stops dueTimer_. That throws away everything waiting, including steam alerts that have nothing to do with the level. So dropping has to be limited to one kind, and the due timer has to be re-armed rather than stopped, or the other rule's waiting alerts could sit forever. Turning steam off needs the same handling for its own kind. The endLoad closure also has to join the steam rule's alerts to the fall rule's, and the load settings have to carry the steam options and scope across to the loader thread.

The test for this first sends an immediate notice from a fall alert. Thirty seconds later a steam move on B and a new fall on C wait inside the digest's minute. Match 1 stays at -21 and should not be told again. When the clock reaches the minute, the test turns one rule off, and only the other rule's line should arrive as the second notice. Covering both directions guards each per-kind drop.